Message channels are read only once, at startup, and if none are configured no channel service exists at all. A user who wants to add, edit or remove channels while the program runs therefore has nothing to work with. The Channels dialog needs to list the configured channels and their delivery state. It must store changes that take effect at once, including adding the very first channel. It must send a test message to a channel that is still being edited and show the server's answer, and it must hear when a channel's state changes.

Today `ChannelService::start` loads the channels from the registry and returns null when there are none. When there are channels, the constructor builds the delivery targets, creates the outbox and `channels::Delivery`, and arms the look timer. The program host keeps the service only when it is non-null, and registers it as an observer only then. So a channel added later has no service to run it, and an edited channel has no way in. I'll split construction from startup. A new `create` always builds the service. `start` keeps its old contract by calling `create` and returning null when `settings_` is empty. The delivery thread and timer move into `startDelivery`, which is idempotent and runs only once there is a target. That way an empty service costs no thread.

Target building moves into `targets()`, which clears `addresses_` first, so `reconfigure` can reuse it. `reconfigure` replaces `settings_`, rebuilds the targets and clears `troubleTold_`. It starts delivery if a channel now exists, hands the targets to `setChannels`, and notifies the listener. An empty list with no delivery running is a no-op. Removed channels keep their index, as empty URLs, so statuses stay aligned. Dropping messages whose channel URL changed is up to the delivery's handling of channel keys, which probably still needs a look.

`sendTest` goes through the delivery's new `sendTestTo` with an address parsed from the setting. Its callback must not run after the service is gone, so it checks `alive_`. The status callback from the delivery thread is posted to the loop and guarded the same way. Tests should cover three cases: `create` with no channels starts nothing, the first `reconfigure` starts delivery, and a test message reaches a channel that is not stored.